When the main window opens with no child window, its work area is a blank grey space. A new user gets no hint of where to begin. A returning user has to go through the library to get back to the flight they last recorded.

The empty work area should offer the main starting points: capture a flight, load one from disk, open the flight library, and flash. It should also offer the library's latest flight, opening it straight into analysis.

This offer should disappear while any window is open and return when the last one closes, however that window was opened or closed. Start-up must not slow down noticeably, and a missing or unreadable library must stay silent.

Today the constructor builds the menus, toolbar and status bar, sizes the window, and stops there. The MDI area's viewport shows nothing until a command opens a child.

Windows reach the area along many roads: menu items, `Toolbar1_ButtonClick`, the library's double-click, and "Close Form". They leave it just as variously. Hooking each command to toggle a start screen would be fragile and would miss the next road someone adds.

So I put a start panel inside `m_mdi->viewport()` itself. I lower it beneath the subwindows and install `MainOstrel` as an event filter on the viewport. A Resize event keeps the panel's geometry equal to the viewport rect. A ChildAdded or ChildRemoved event that carries a `QMdiSubWindow` triggers re-placement. On ChildAdded I also filter the subwindow itself, so its own Show and Hide events count.

I don't decide anything inside the event. At ChildAdded the subwindow is probably not yet shown or not yet in `subWindowList`, and ChildRemoved can arrive mid-destruction. Instead I queue one `placeStartPanel` call, coalesced by a flag so a burst of events costs a single check. That check looks for any visible subwindow, not merely a non-empty list, because a hidden subwindow may still be listed. If there is none, the panel is lowered again and shown; otherwise it is hidden. The `std::none_of` call needs `<algorithm>`; I should check whether it already arrives through another include.

The panel's buttons are the existing actions, found by name: `mnuflight`, `mnuDisk`, `mnuFlightLibrary` and `mnuFlash`. Their enabled state and behaviour then stay exactly the menus' own, with no duplicated logic. The panel reads `FlightLibrary::DefaultFolder()` to find the latest flight.

Choosing that flight should behave like a double-click in the library window. That means `LoadFlightDataFile` followed by `NoteFlightLoaded`, then `showAnalysis`. If the copy can't be read, I catch the failure, ask the panel to read the library again so the stale entry can go, and say nothing more, matching the disk load's silent trap.

The header needs the forward declaration and the `eventFilter` override. It also needs the new private helpers and the `m_start` and `m_startPlacing` members. A public `startPanel()` accessor serves tests and the start-up timing tool.

The timing tool should measure the first paint with no library and with 100 generated flights. It should also report when the panel's library read completes, which happens after that first paint.

A test should pin down several things:
- The panel exists and is visible at start.
- Its geometry equals the viewport rect.
- It hides after windows open via the menu and via toolbar button 1.
- It returns once the last window closes, with the menu bar captions back to their own set.
- With no library, a read finishes, yields no last flight, and keeps the last-flight box hidden.
- That read creates no library folder.

The buttons should trigger the same actions as the menus.